The message-box tests have grown too heavy. They pin the exact left pixel of each button for several styles, so a harmless change to margins, fonts or spacing breaks them even when the box still behaves correctly. They also repeat near-identical cases: the same button set under each icon, and the same click answers several times over. This makes the suite slow to read and costly to maintain. The tests should keep proving what users rely on: which buttons and picture each style shows, that the prompt is plain text, the fixed box size, and the answer each button, key and close gives.

Today the style test walks a table of fifteen styles. Some rows carry a button string such as "OK@149" or "Yes@50 No@146 Cancel@242", and for those rows the loop builds a second string, `lefts`, from each visible button's `x()` and compares that instead of the plain names. So for styles 0, 1, 4, 68 and 3 the test asserts exact pixel offsets. Those numbers follow from the dialog's layout arithmetic rather than from anything a caller asks for. Any tweak to button width or spacing would turn the test red without a real regression.

The first decision is to drop the position check entirely and compare only `names` against the expected button list. I considered keeping one position row, perhaps the single centred OK, as a guard on centring. But even one pixel value brings the same brittleness back, and the `@` parsing branch would stay only for that one row. With no positions left, the `lefts` string and the local `button` pointer are no longer needed. The visibility lookup folds into one expression, and the loop becomes a plain accumulation of names. The check that each `shp` shape's visibility matches its button stays as it is.

The second decision is which styles to keep. The table mixes two independent axes, the button set and the icon, and the old rows covered all of their combinations. I want every button set and every picture to appear at least once. I keep 0 (OK, talk picture), 16 (OK, hand), 65 (OK Cancel, alert), 4 (Yes No, talk), 3 and 19 (Yes No Cancel with talk and with hand), and the unsupported styles 2 and 80, which show no buttons and no picture. Rows like 17, 20, 64, 67 and 68 only re-test a button set and a picture the kept rows already show. Style 5 is a second unsupported value next to 2, so it can go. The prompt check stays: markup and a backslash path in `lblMsgText`, `Qt::PlainText`, and the 378 by 118 size that a 2000-character prompt must not grow.

The answer test gets the same treatment. Each distinct answer path should appear once. OK gives 1, Cancel gives 2, No gives 7 and Yes gives 6. Closing gives 2 for a normal style (20) and for an unsupported one (2). Return on style 68 gives 6, and Escape gives 2 both on 68 and on the unsupported 2. I drop the repeated clicks, such as OK on style 1, Yes on style 3, Yes and No on style 4, and Close on style 0. The final pair stays on purpose: Yes on style 4 followed by Close on a fresh style-4 box. It is the only case that checks the answer is not carried over from an earlier box.

Edge cases I want to keep visible are the unsupported styles, which must still hide every button and picture and still answer 2 to Close and Escape. The Return default on the Yes/No alert must stay pinned, since that is the user-facing default button. Both survive the trimming.

The other window tests probably deserve the same pruning: exhaustive menu-text dumps, repeated history steps and a loop over stored pane widths. Those are separate suites, though, and each needs its own look at what it still has to pin. After this, the message-box tests should pin the button and picture shown per style, plain-text prompt and fixed size, and one answer per button, key and close. They should hold no layout pixels.